The write-refusal tests quietly skip any row whose BMP the bitmap refuses at load. Bitmaps now keep every such layout as stored, so those rows should always load. If one fails to load, the writer's own refusal check is never exercised for it and the test still passes. A load failure in these refusal rows should fail the test loudly and name the row.

Right now both CheckWritable.NamesAReasonForEverySourceTheWritersCannotTake and WriteBMRefusal.NothingIsWrittenForARefusedSource wrap LoadFromBmpStream in a try block. On CodecError they `continue` past the row. That made sense while the loader rejected some layouts up front, because such a source could never reach a writer. Elsewhere the same assumption is being dropped. The 4-bit image test now asserts that the load succeeds and that only showing the bitmap throws. The RLE8 hostile-stream helper now expects every stream to decode rather than accepting a refusal. Kept here, the skip would hide a regression: a row that starts failing at load would drop out of the loop, and nothing would show that CheckWritable or the writers were never checked against it.

So I turn each load into ASSERT_NO_THROW, streaming row.Name so the failing row is identified. I also put a short comment above RefusalRows saying every row loads as a bitmap and that it is the writers' own check that refuses it. I use ASSERT rather than EXPECT because the rest of the loop body would be meaningless on a half-loaded bitmap. I should still confirm that each row built by the parts helper really loads under the current loader, compressed ones included. Otherwise these tests will now fail, and that failure would be the real finding.